Collecting the output of a child program is slow when it prints many lines. Every line is scanned byte by byte for a newline or a NUL, and every line gets its own small allocation. Text output, which never holds a NUL, should be read much faster. The lines delivered must stay exactly as they are today, including the splitting at NUL bytes in binary output. Callers should also be able to tell afterwards whether the output held NUL or other control bytes, that is, whether it was plain text at all.

Today the line scanner skips leading NULs and newlines one byte at a time, then walks forward until it finds either a newline or a NUL. A NUL must end a line, so the scan cannot simply use memchr for the newline. I can keep that rule and still go fast for text. When a read lands, I count in the new data the bytes that no text holds: NUL and control bytes other than TAB, newline, CR and the end mark 0x1A. The implementation's test also treats DEL as one. That count goes into a new readBuff field, oddBytes. While it is zero there is no NUL anywhere, so a line ends at its newline and memchr can find it. Once the count is non-zero, I fall back to the old byte loop. The count only grows and saturates at INT32_MAX, so the mode never flips back. A partial line carried to the front of the buffer was counted when it was first read. The header needs <cstddef> for size_t.

The other cost is one allocation per line. I carve elements from 64 KB blocks instead; a line too long for that gets its own allocation. Freeing a whole block at once would break callers that free parts of a chain. So a block probably needs a count of live elements, and it is released when the reader has closed it and that count reaches zero. u_free_r_chain must then tell arena elements from plain ones, and that code still needs a look. The reader's record also gains an arena that starts zeroed and is closed after reading.

Tests should pin down several things. Text output must give the same lines as before, and so must output with embedded NULs. oddBytes must be 0 for text and must count correctly for binary output. A line longer than a block must work. A chain that mixes arena and plain elements must free cleanly without leaks.